The instant turn command (sub-mode 2 of the command runner) needs a private copy of the picture. When that copy cannot be allocated, the outcome today is not defined or checked, and it may crash the caller or leave a half-turned picture behind. Running out of memory on a large picture should be harmless: the picture stays exactly as it was and no change is reported to the caller. That behaviour needs a test so it stays that way.

The turn probably builds its rotated result in a buffer the size of the whole picture and then copies it back, notifying through the callback that Recorder captures in these tests. If that allocation throws or returns null, nothing currently guarantees that pixels are left untouched or that the callback is skipped. The implementation has to obtain the copy before writing any pixels. It probably needs a non-throwing allocation or a catch around it, returning early on failure, and it should reach the callback only on success. That part still needs a look in the command code itself.

Forcing a real allocation failure is the hard part. I run the test in a forked child so that a failure or crash cannot take the test runner down. The child builds a 3000×2000 random picture and hashes its bytes, at three bytes per pixel. It then reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MiB. A private copy of about 18 MB cannot fit under that cap. I reserve Recorder::calls() before running the turn so that recording a call cannot itself fail. The child reports its result through its exit code: 0 if there are no calls and the digest is unchanged, 1 otherwise, and 3 if setrlimit fails. The parent asserts a normal exit with status 0. I skip the test under AddressSanitizer, because its large shadow mappings make an address-space cap meaningless.